The date-and-observer getters such as GetST, GetLMT, GetUTDate and GetJD write through every output pointer, so a caller that only wants some values must still pass a place for all of them. Passing null for an unwanted output should just skip that output, not crash.

Right now Split, SplitRounded, GetLMT, GetUTDate, GetST, GetJD and GetMJD each write their results straight through the pointers they get, with no checks. A caller that passes nullptr for a value it does not need dereferences null. The range helpers in the other source have the same trouble: IsDateInRange and CheckInvalidMonthDate read through date without a check. TurnOffSpecialTime compares date's time against m_Date once the lock is on, so it dereferences date there too.

I'd rather not put an if in front of every assignment, so I'll add one small templated helper that writes only when the pointer is non-null and route all the outputs through it. For TurnOffSpecialTime, a null record can't show the time is unchanged, so it should fall through to the question, not return 1. That adds a message box, so the counts in the time-lock test go up by one. The new test calls GetST, GetLMT, GetUTDate and GetJD with all-null outputs and only needs to return without crashing.